Four controls (the parameter value entry, the feel slider, the spectrum crossover display, and a typing-only value box) each decide on their own which arrow keys step a value and which modifiers are allowed. The copies have already drifted apart in how they are written. I want one shared rule, so every control reacts to Left/Down, Up/Right and Shift the same way.

Right now ParameterValueEntry::keyPressed, FeelSlider::keyPressed, SpectrumCrossoverDisplay::keyPressed and the text box that swallows arrows all repeat the same logic. They strip mouse buttons from the modifiers and accept only no modifier or Shift alone. Then they map Left/Down to -1 and Up/Right to +1. The copies differ only in form: one tests right before up, one uses nested ifs, and one returns a bool. I'll move this logic into the ui helpers next to hasResetModifiers, as a function that returns -1, +1 or 0. Returning a direction rather than a bool lets every caller use it. The swallowing box just checks for non-zero.

The callers still need Shift for the fine step. I'll read that straight from key.getModifiers().isShiftDown(). Mouse buttons don't affect that bit. A test should check all four arrows with no modifier and with Shift. It should also check that Ctrl, Alt or Cmd, alone or with Shift, give 0, and that a held mouse button does not.